The review PDF's sections measure their text against the paint device's metrics, not against the painter that actually draws the pages. Measured heights can then differ from what gets painted, and text may overflow or pages may break wrongly. Measuring should match drawing.

Right now ReviewDocument keeps a const QPaintDevice pointer, which writeReviewPdf fills in from painter.device(). Its flow() builds every TextFlow from that device and the page width. So the sections lay themselves out against the device's font metrics. The text is drawn through the QPainter that PdfPages hands out, and its fonts and resolution can differ from the device's, so layout and drawing can disagree. Judging by the call sites, TextFlow can be built from a QPainter reference, so I'll have the document hold the painter itself. It stays a pointer so ReviewDocument is still a plain struct, but the constructor takes a QPainter& so it can't be null. The header then forward-declares QPainter in place of QPaintDevice.

Anything else that constructs ReviewDocument, tests included, probably needs a look so it passes a painter too. A test should check that a block's measured height matches what the painter draws on a real PDF page.